When the disk fills up, every log line the file appender tries to write fails, and each failure goes to the error handler, so the handler is flooded with the same error. It should hear of the first failure only, and hear again only after a write has got through and then failed again.

Right now TLogFileAppender::DoAppendText checks the shared file, begins the write and calls TLogStreamAppender::DoAppendText directly. Any ELogFileError thrown by the stream, including the one now raised when a short write on a full disk is taken back, passes straight up on every line. While the disk stays full that is one report per entry. I don't want to swallow errors in the stream itself, because it also serves other callers, and it has no idea whether a failure is a new one or a repeat.

So I'll wrap the inner call in a small WriteText helper that keeps a writeFailing_ flag. On ELogFileError it exchanges the flag to true: if the flag was already set, the error is dropped, and otherwise it is rethrown. Any successful write clears the flag. EndWrite still runs through the scope guard either way. A test should check that two failing writes in a row report once, and that a failure after a success reports again.